When a set of hosts is found to form a group, and later a larger set that contains it is also found to be a group, the smaller group stays on record next to the larger one. The links between the earlier parts also stay cut off, even though those hosts now belong to one group. Sets that lie inside a group already found can also be recorded again as groups of their own. The larger group should take the place of the parts it contains, with the links between those parts treated as untested again.

Today `mark_group` appends the group to `evidence.groups` and then goes over every member's links to hosts outside it, cutting off those that did not verify or fail alone. Links between two members are skipped. `judge_group` records a set when it has at least two hosts, the set and both halves pass `has_set`, it is `joined`, and no recorded group is exactly equal to it. The trouble is order. If {a,b} is marked first, its links to c and d get cut off. When {a,b,c,d} is marked later, the inner links are skipped and stay cut off, and the stale {a,b} entry remains. And because the duplicate check only looks for an exact match, any proper subset of a known group can still be recorded.

I add a containment test built on `std::includes`. That assumes the host vectors are sorted. The halves are built from `set` by position, so I still need to check that every caller passes sorted sets. In `mark_group` I first drop every recorded group that lies within the new one, then add the new one. While walking pairs of members, any link that is `cut_off` gets set back to `untested`. The walk covers every ordered pair, so both directions are reset. Links that verified or failed are left alone, since they are real results. A recorded group that only overlaps the new one is neither contained nor containing, so it stays. In `judge_group` I replace the exact-match lookup with "lies within some known group", which also covers the old equal case.

Tests should pin down several cases. Marking {a,b} and then {a,b,c,d} leaves only the larger group, and the links among all four are no longer cut off. A subset of a known group is never recorded. An overlapping group that is not contained is kept, along with its cut-off links outside the new group.